The synthetic Morse signals used by the decoder tests and the decode benchmark cover only evenly weighted keying at one speed, with fixed 5 ms element edges, plus slow sinusoidal fading and white noise. Real transmissions also include Farnsworth spacing, heavily weighted beacon keyers, deep fades that bury the tone for seconds before it returns, and receiver-band noise with static crashes. The decoder is now being taught to learn a sender's own spacing and to recover after a fade. The generator must be able to produce all of these conditions, reproducibly from a seed, so they can be tested and benchmarked.

Today `Tones` takes the schedule from `BuildSchedule` with `Settings(o)` and the sample rate, and copies each tone's start and length unchanged. `Render` uses a fixed edge of 0.005 times the rate, and the only gain shaping it applies is the periodic fade driven by `fadeDepthDb` and `fadeHz`. So the signal always has 1:3:1 weighting, standard character and word gaps (apart from `wordGapDots`), 5 ms edges, and a smooth cosine fade that never really disappears. That is not enough to exercise the spacing learning the classifier is getting. A 20/10 Farnsworth sender's character gaps run past a normal word gap, and weighting shortens the gaps inside characters below the dot length.

For Farnsworth, the scheduler already knows where the gaps between characters and words fall, so I want to pass a lower gap speed into `BuildSchedule` rather than rebuild the gaps here. That probably means an extra parameter on `BuildSchedule` in its own file, which I still need to check and update. A value of 0 should mean no Farnsworth spacing.

For weighting, the simplest model of a keyer is to lengthen every mark by a fixed number of dots and leave the start times where they are, so the gap that follows loses the same amount. One dot at `wpm` lasts 1.2/wpm seconds, so the extra length in samples is weight × rate × 1.2 / wpm, rounded. With a weight of 0.35 that gives a dot of 1.35, a dash of 3.35 and an element gap of 0.65, which matches the 1 : 2.5 : 0.48 beacon case I want to test. The extra has to be added in `Tones`, before `Jitter` and `Render` see the tones, so the offset used by `SpeedChange` still applies. Weight 0 leaves the output as it is now.

The deep fade is a gain envelope on top of the existing one. I take the minimum of the time since the drop started and the time left before the drop ends plus one second, and clamp it to 0..1. That gives a one-second slope down, a hold, and a one-second slope back up, reaching the full `dropDb` attenuation. A negative start time turns it off, and that must be the default. The edge length becomes an option in milliseconds that defaults to 5, so every existing signal stays the same.

Band noise gets its own function rather than another option on `Render`. The deep-fade benchmark case adds it after `Signal`, at an RMS set relative to the tone amplitude. White noise passes through two one-pole high-passes at 300 Hz and two one-pole low-passes at 2700 Hz. Crashes multiply the noise by one plus a random 8 to 32 that decays with a 20 ms time constant. I measure power only where the crash is below 0.01, so the requested RMS describes the quiet band and crashes come on top of it. The divisor is floored to avoid dividing by zero on silence. The seed is scrambled so this noise differs from the noise stream inside `Render`.

Tests should check that decoding holds up after a 30 dB, five-second drop, scored on the tail of the text. They should also check that weighted beacon text, Farnsworth 20/10 and hand-sent text with word gaps of 5 each stay under a small error rate. The benchmark gets matching cases.